While an overlay is open (an alert, the task-chain builder, the sequence editor), the keyboard can slip out to the popover behind it. This happens after a click on the overlay's empty ground, after deleting the focused control, or after another window takes focus and the popover comes back. Tab then walks the screen underneath instead of the overlay. The overlay should keep the keyboard until it closes, then hand it back.

Today AlertOverlay only cares about focus at its edges. The constructor records QApplication::focusWidget() in m_previousFocus. answer() hides the overlay and, if that widget is still visible, calls setFocus on it before calling the answer callback. Nothing holds the keyboard while the alert is up, so any event that drops focus lets it fall to the root behind. Each overlay probably carries its own version of this, so the behaviour drifts between them. Rather than add more event filtering here, I'll give the overlay a keeper member that owns both jobs: keeping the keyboard inside the overlay while it is shown, and giving it back when it hides. This also lets me drop the QApplication include.

The keeper takes the overlay and a lambda that returns m_buttons as a QList<QWidget*>. The lambda has to be evaluated lazily, because the buttons are built later in the constructor body. Order in answer() still matters. hide() must return the keyboard before m_onAnswer runs, so the answer can still move it somewhere else. I'll keep that note in a comment next to hide(). I still need to check how the keeper handles a previous widget that was deleted or hidden in the meantime. The tests should cover each kind of disturbance: a ground click, a deleted control, and window reactivation. After each one, the root must not be key-nav focused and Tab must stay inside the overlay. On close, the keyboard must return to the root.